Resetting the document still clears exchange bookkeeping in the shared application state: reply-pending flags, sequence step, failure flag, wait ticks and the TCP reply buffer. That state now belongs to the protocol side, and the reset should touch only document and user-facing settings. The link settings also now sit in a grouped link configuration.

Today resetDocument clears the document fields and then zeroes replyPending, sequenceStep, exchangeFailed and replyWaitTicks, resets slaveAddress, and empties tcpReplyBuffer, all on AppState. Those exchange fields are moving into a separate ExchangeState owned through CommandSender. CommandSender now builds its ReplyHandler itself, and the TCP reply buffer becomes a member of ReplyHandler. Once they leave AppState, the reset has no business touching them. Reaching into the protocol layer from document code would be the wrong direction, so I drop those lines instead of threading ExchangeState into resetDocument.

The rest follows from the restructuring. The include moves from app/AppState.h to core/AppState.h. slaveAddress now lives in state.link. savedImeOpen, selectedPage and the glyphSample fill stay as they are. What I still need to check is whether any caller relied on reset to abort an in-flight exchange, because after this change a pending reply survives a reset. A test should pin down that reset still clears documentPath, documentModified, link.slaveAddress and glyphSample.